Estimating only refuses an efficiency factor that is exactly 0. A factor such as 0.0004, a denormal like 1e-320, a negative value, infinity or NaN gets through. It then divides into infinite or meaningless costs, and those show up in the results. The check also refuses a custom method's table even when that method is not in use, which blocks an estimate over a table nobody looks at. The wanted behaviour has three parts. Refuse factors that are too small or not finite. Refuse them only for methods that take part, and say which table is at fault. Leave unused custom methods with empty results.

Today checkFactors tests each factor with `!(factors[i] != 0)`. That catches 0 and nothing else. A tiny positive value, a negative one or infinity passes, and dividing by it later gives inf or nonsense costs. The check also walks every ComputedMethod of the kind, including Custom1 and Custom2 whether or not custom1InUse or custom2InUse is set. A leftover 0 in an unused custom table therefore blocks the whole estimate. The existing ZeroFactorIsRefusedAndResultsStay case only covered custom2 by implicitly relying on that. It now needs custom2InUse set explicitly, because a custom table should be checked only while its method is in use.

A near-zero factor shows as 0.000 in the fields, so the threshold should reflect that: a factor is usable only if it is finite and its absolute value is at least a smallest-factor constant. I will put that test in one helper, so that the drive efficiency check and the table check agree. The other option, tightening the `!= 0` comparison at each call site, would repeat the logic. A small takesPart helper keeps unused custom methods out of the check. EstimationError will also carry the offending EfficiencyTable, so the setup dialog can open directly on the right page. That means the other EstimationError constructions need a nullopt table.

For edge cases, the bad values to exercise are 0.0, 1e-320, 0.0004, -0.0001, infinity and quiet NaN. The drive efficiency path should report the Vfd table, and a denormal at step 0 of that table must be refused for kind 1. One point needs a look: when a custom method is not in use, the estimate has to leave its results at zero rather than computing infinite values from the bad table.

The test should run each bad factor at step 5 of Custom1, with Custom1 both in use and not in use, for kind 2. When the method is in use, the call is refused, the error names Custom1, and the message starts with the title and "50 %". When it is not in use, the estimate goes through, the Custom1 annualCost and shaftHp[5] are 0, and the Valve cost is positive.